Programs outside the desk, such as RDS encoders, stream tools and web pages, cannot find out what plays next. Today only the on-screen next box shows it. They need to know the upcoming entry, its shown title and the actual file, including the file picked inside a folder entry, whenever the running order is refreshed.

In updateAudioList the next box gets the shown title of nextIndex when the entry follows or is kept, and it is cleared when nextIndex is out of range. Nothing else but the conversions plan learns about the next entry. The on-air events object (airEvents) already carries started and left items to listeners, and a now-playing writer listens to its nextChanged. So the running-order refresh should hand it the on-air state and a description of the following entry. I build an OnAirEvents::Next in the same branch that sets the label. For its file I use the entry's path, except for kinds starting with "folder-". For those I ask conversions->pickOf for the file it chose. If there is no conversions object, the file stays empty.

I call setRunningOrder every time, even when there is no valid next entry, so listeners can clear a stale title. airEvents may be null, so that needs a guard. The label still shows the same text as before. A test should check three things: a folder entry reports the picked file, a plain entry reports its path, and an out-of-range next reports an empty Next.